On the home screen, the clock band, the bell with its unread badge, and the action buttons keep fixed pixel sizes while the fonts scale with the window. At larger sizes the text outgrows them, and long month names do not fit in the clock band. These pieces should grow and shrink with the fonts. The click targets must stay in line with what is drawn.

Today HomeClockBand, HomeBellCenterX, HomeBellHitRect and HomeBadgeCircle take only the width. Their sizes are fixed numbers: a band at most 280 wide running from y 6 to 110, a bell 44 from the right edge, and a badge of radius 11. HomeActionButtonRect steps by 180 with a 168-wide button. The text drawn inside these pieces follows FontScaleFor, so at bigger scales the text outgrows them. I'll compute k from FontScaleFor(width, height) and multiply the pixel constants by it. That means the width-only functions now need the height too. The fraction-of-width parts such as 0.24 and 0.78 of the width, and the DesignX floor on the first button, stay as they are. I'll raise the band's cap to 360·k so the long month names plus the year fit.

Every caller has to pass the height. That includes HomeHitTest and the navigator tests that click the bell. Those tests now call HomeBellHitRect(1280, 720). A test should check that a click in the scaled hit rect still opens messages. Painting code that uses these helpers probably needs the same update.